When a user reads a 0xF962 device on the device-specific page and then selects another device, two of that page's groups keep showing the old device's data. The reed-switch lock list still shows its selection, and the detailed-status lamps stay lit. This is misleading: the page appears to describe a device it has not read. It is also risky, because pressing the page's write button could send the stale lock setting to the new device. After another device is selected, both groups should show nothing. A write pressed before any read should send nothing and show a single message instead.

TSpecificPage::DeviceSelected already resets what the page showed for the previous device. It clears the hold type, the hold duration and the manual-adjustment box, and it stops any trim that was in progress. The groups that belong only to the 0xF962 are not part of that reset. The combo TcmbxBlockingReedSwitchORN47KR keeps its index, and the detailed-status lamps keep their colours. So after a switch, the page still shows values that the new selection never produced.

The fix belongs with the other resets in DeviceSelected. I will set the reed-switch combo to index -1. For the lamps, I will call ShowDetailedStatus(0, 0) rather than repainting each TShape directly. That routine already turns status bits into lamp colours, so with all bits zero it should probably paint every lamp back to its unlit colour. The groups stay where the layout puts them and simply show nothing, which matches how the other controls on the page are emptied.

The existing PagePath test, AnotherDeviceEmptiesWhatThePageShowed, already drives this path for other pages. I will add two 0xF962 cases. The first sets maker138.reedSwitchLock to 1 and checks the combo. The second sets maker138.detailedStatus to {0, 1}, switches to an E330 as the second device, and checks the TShpPressureLowerLimitADC lamp. For that, ShowsValue has to learn about TShape: a lamp shows a value when its brush colour is not clBtnFace, which I take to be the unlit colour. That assumption is worth confirming against ShowDetailedStatus.

The reed-switch case needs more than an empty display. After the switch, I turn auto-read off so that nothing is read when the tab opens. Then I clear the simulator log and the message boxes and press TsbDeviceParametersWriteParametresSpecific. The test should confirm that no command 193 went out and that exactly one message box appeared. This makes sure an empty list is treated as "no lock to change" and never as a value to send. I still need to check that the write handler really refuses on index -1 with a single message, rather than sending a default.